The sector size of 512 is hard-coded as a literal in several places: the Reed-Solomon coder's data length, the table checksum loop, and the FAT parameter math. It should come from one shared definition, so the parts cannot drift apart and the intent is clear.

This Reed-Solomon coder sets kDataBytes to a bare 512. kMessageBytes is kDataBytes + 3, and the symbol counts follow from that, with comments of 412 and 422 beside them. The same 512 appears elsewhere as the loop bound in tableChecksum and in FatParameters' rootSectors and fatEntries. Each place means one sector, but nothing ties them together. I'll include platform/orrin/Sector.h and define kDataBytes as Tessor::SECTOR_BYTES. The rest of the derivation stays as it is, and the other call sites get the same treatment.

I'm keeping the local constant instead of using SECTOR_BYTES directly throughout. That way the rest of the field math reads the same, and kDataBytes still names its role in the message layout. The 412 and 422 comments only hold while SECTOR_BYTES is 512, so a test should check that the derived message and code symbol counts stay at those values. It should also check that an encode/decode round trip still corrects up to kMaxErrors symbol errors.